A cover stamped onto a picture today can only be copied in solid, pixel for pixel, apart from a transparent colour key. PNG covers with an alpha channel lose their soft edges, and a cover cannot be faded. Covers need to blend by their alpha and by a user-set opacity so that watermarks look right.

The canvas has only Draw and StretchDraw for drawing a graphic. Draw copies the graphic unscaled and skips its transparent colour when transparency is on. There is nothing that mixes a pixel with the one underneath, so a 32-bit bitmap with alpha, which a PNG cover now produces, and the new Opacity setting have no way to reach the picture. I am adding DrawBlended to TCanvas, taking a TBitmap and an opacity in percent. The weight is alpha times opacity, worked in whole numbers over 255 × 100 and rounded to nearest. It is a canvas method rather than a loop in the compose code because the canvas already knows how to clip and how to convert rows for palette targets.

Some edge cases need care. An opaque bitmap at 100 % goes straight to Draw, so existing output stays exactly the same. Opacity is clamped to 0–100, and 0 draws nothing. Key-coloured pixels get weight 0. On a palette target, untouched pixels are skipped rather than re-matched. On a 32-bit target with alpha, the destination's alpha is also raised toward opaque. Tests should pin the 100 % opaque equality with Draw, the rounding at mid values, keyed pixels left untouched, clipping at the edges, and palette targets keeping the pixels under a skipped cover pixel.